Fitting a sequence window to its contents should show every line with no scroll bar. Today, with three-letter codes in a short window, a scroll bar can still be there after fitting. Fitting should also leave the window's width as it is.

Today fitWindow asks for the window's height minus the paint box, plus every line at the layout's lineHeight, plus two font heights taken from QFontMetrics. That margin is wrong in two ways. It is measured in font height, but rows are measured in lineHeight. It is also smaller than the room the layout wants: the layout keeps two lines below the last full one before it drops the scroll bar. So the fitted box can still come out a little too short, and the scroll bar stays. I will measure the height in lineHeight only: the top of the last row, plus four lines' room. That covers the last line itself and the layout's reserve, and it removes the font-metrics term. Clamping to the area the window lives in is a separate step and needs no change.

The test opens lysozyme in three-letter mode and sizes the frame to 500 by 150. It then checks that a scroll bar is there, so the test really starts from an overflowing state. After fitWindow, it checks three things: there is no scroll bar, the bottom of residue 129's line is inside the box, and the frame width is still 500.